Drawing the emulated picture to the 640 x 480 16-bit screen costs too much. Today every finished buffer line goes through SDL's general blit from the 8-bit paletted buffer, and then gets its own screen update, so one frame makes hundreds of separate update calls plus per-line conversion overhead. On the console this eats time the emulation needs, and at real speed it distorts timing (a short button tap can behave differently from the real machine). I want a frame to reach the screen quickly and in one update. The picture and palette handling must look exactly as before.

At present CopyLineToRow is called for each buffer line that ScreenBlitLine places. It sets up a one-line source rectangle, calls SDL_UpperBlit from BitmapBuffer into ScreenSurface, and then calls SDL_UpdateRect for that single row. Every row of a frame therefore pays for SDL's generic 8-to-16-bit blit path and also for a separate update. The update is the worse part, because each call pushes the row out to the display.

I plan to split the copy from the showing. CopyLineToRow will only write pixels, and it will remember the lowest and highest row it touched. A new ScreenUpdateChangedRows will update that span with one SDL_UpdateRect and then reset the span to empty (first greater than last). RefreshScreenLines calls it once after its loop, so the whole frame appears in one update. A single bounding span could refresh untouched rows between the ones written, but a frame is mostly contiguous rows, and one rectangle is much cheaper than many. ScreenFillBlack already updates the whole screen, so it must also clear the span. ScreenSetMode resets the span for the same reason.

For the conversion I will skip SDL when the screen is 2 bytes per pixel. A 256-entry table maps each buffer value to its screen pixel through SDL_MapRGB on the screen format. A 65536-entry table of pixel pairs, indexed by two buffer bytes read as one 16-bit word, converts two pixels per lookup with one 32-bit store. Pairs are built with memcpy in memory order, so the table is correct on either endianness and I avoid aliasing problems. The pair table is 256 KB, but a picture only uses a few colours, so the entries actually touched stay in a few cache lines. An odd width falls back to the single table for the last pixel. Any other screen depth keeps the SDL blit, so only the common case changes.

The tables must follow the palette. I will rebuild them in ScreenSetMode after the palettes are set and in SetBothPalettes after its SDL_SetColors calls. The rebuild returns early when the buffer, the screen surface or the buffer's palette is missing. Palette entries beyond ncolors map to black.

Several edge cases need care. I will lock the surface only when SDL_MUSTLOCK says so, and unlock only if the lock succeeded. The copy width is the smaller of the screen width and the buffer width, and the line must lie inside the buffer height as well as the row inside the screen. The old code checked only the row.

For tests, I will add a counter of updates made, exposed as ScreenUpdatesMade. ScreenFillBlack's whole-screen clears count too. A test can then check that drawing a frame adds exactly one update and that a frame with no rows adds none. The picture itself should match what the SDL blit produced, including after a palette change such as a monitor tint. The frontend test that checks a 0.1 s tap types its letter once at real speed runs this path under the paced clock, so it should keep passing.